The severity printed for each finding in a run's JSON line disagrees with what the tool actually counts. Run findings and further findings show their raw severity, so a finding that the policy ignores still looks like an error or warning. The same line can therefore contradict --fail-on and the tool's own standard-error lines. Each finding should carry the severity the policy gives it, or null when ignored, plus a separate flag saying whether it ended the run. The line should also report the contrast usage error as a single value (member "contrastError"), not as an array.

Today `findingJson` writes "severity" straight from `finding.severity` through `severityName`, and the further findings write `furtherSeverityName(finding.severity)`. Neither looks at the finding record. The record builds its own severities (`runSeverity` and `furtherSeverity`) and applies the policy, and that is what --fail-on counts. So two readings of one finding live side by side, and the JSON reports the one the policy never touched. An ignored finding still shows up as a warning or error there.

The cause is that severity is decided in two places. I want the record to be the single authority. `writeOutcomeLine` will take the `FindingRecord` built from the same outcome and ask `runFindingSeverity(i)` for each run finding by index. `furtherMembers` will take the record too and ask `furtherFindingSeverity(i)`. Both return an optional, and an absent value becomes JSON null, meaning the policy ignores that finding. The raw fact that a finding stopped the run is still worth keeping once severity is policy-shaped. So I add "endsRun", which is true when `finding.severity == Severity::kError`. I don't fold that into the severity string. A policy could demote such a finding, and consumers still need to know the run ended on it. Inside the record, `runSeverity` gives way to a shared `severityOfRunFinding`, and further entries take `finding.severity` as it is. The error line is rebuilt from the entry, so standard error and JSON print the same severity.

Indexing by position depends on the record being made from exactly this `outcome.findings` and this diagnosis's findings, in order. The header comment has to say that the record is "made of `outcome`". The interrupted-run line has no record, so `writeLine` takes a pointer and receives null there. That is only sound because that outcome's findings are empty, so the loop never dereferences it. A comment there should say so. A zero-across-runs finding probably ends up with error severity yet "endsRun" false, since the old mapping raised it to error whatever its raw severity was. That case is worth checking.

The contrast usage error is one string or null, not a list, and today every further member is an array. Rather than add a second member type, I turn `ArrayMember` into `LineMember` with a `value` field. When `forEachElement` is empty, `writeLine` writes the name followed by `dumped(member.value)`. Otherwise it streams the array as before, so memory stays at one finding at a time. `contrastErrorMember` uses the scalar form.

Other code has to follow. The header's declarations and comments change, and every caller of `writeOutcomeLine` and `furtherMembers` must now pass the record. The `ArrayMember` name goes away everywhere, including `allFindingsMember`, `sdmDesignsMember` and `contrastsMember`. Whoever assembles the `further` vector probably needs to add the contrast-error member; that still needs a look.

Tests should pin several things. A finding the policy ignores gets "severity": null, while "endsRun" still reflects its raw severity. A demoted or noted finding (the re-found SDM) shows the policy's severity, and "severity" matches the record's `allFindings` entry and the standard-error line. A run-ending finding has "endsRun": true. The interrupted line still has empty findings and does not crash without a record. "contrastError" appears as null or as a string, never as an array.